Payments are spoken on a fixed tick. A new payment waits for the next tick even when nothing is being said. When payments arrive faster than the tick, one sentence can start while the previous one is still playing, or a backlog builds up of long sentences read one after another.

Announcements should follow the speech engine instead. The first payment of a reply is said right away. The next one starts when the current sentence ends. While others are waiting, a payment is read in a short form. Popups without speech keep the tick's pace.

Users also want to hear the last payment again. They need a 重播 entry in the tray menu and a 重播 button next to the window clock, with Ctrl+R. Both should be usable only when there is a payment to replay.

Right now the controller holds every fetched payment in its queue and speaks one per tick of the broad timer. The network tests depend on that. `announceAll` connects to `Manager::onMessage` for the length of one call, then keeps calling `broad()` until the timer has stopped itself. So after a fetch of three payments plus two more, the tests expect five queued and none said yet. Once the engine paces announcements, the first payment is spoken as its reply lands, so those expectations are off by one.

The tests have to control how long a sentence lasts. I want the recording engine to behave in two ways. By default a sentence ends at once, so nothing blocks. `setSpeakMs(-1)` makes a sentence last until the test ends it, which lets me hold the engine on the first payment and see the others wait in the queue. With that, `announceAll` becomes: finish the current sentence, run `broad()`, then process events so the engine's end-of-speech notification reaches the controller before the next loop. The recording engine probably needs `setSpeakMs` and `finishSpeaking`. I still need to check that they exist in the form the tests assume.

Some payments are now said outside `announceAll`, for example the one spoken with its reply. So a connection scoped to one `announceAll` call would miss them. Instead I connect once in `initTestCase` to a member list, and clear that list in `init`. `announceAll` then returns every payment said since the test began. I prefer this to adding a separate check of what was said on the reply. Assertions like `{3, 2, 1, 5, 4}` keep their meaning whether or not the first id went out early.

The voice object is built once per process, so state leaks between tests. The starvation test closes the voice so that the tick, not the engine, paces its popups. That makes sense there, because without speech no sentence end ever comes. But it means `init` must reopen the voice and reset the speak time to 0. Otherwise later tests would run silent or be stuck on a held sentence.

Several expectations move because of this:
- In the batch-order test, the logout test and the session-renewal test, the engine is held on purpose, so the queue is one shorter in each (4, 2 and 1).
- The duplicates test no longer inspects the queue front. It checks the full spoken order `{2, 1, 3, 10}`. That order shows the skipped and duplicate entries never reach speech, not merely that one entry remains.
- In the outage test, the 50 payment waits behind the 60 one, so the 60 is said in the short form "Kelo到账60元" and the 50 still gets the full sentence.

Tests should pin down these things:
- The order across batches is still earlier batches first, and a running timer is kept rather than restarted.
- A held sentence keeps the rest queued until it is finished.
- The short form is used exactly when something is waiting.
- Logout and a failed session renewal keep or clear the queue as before, now with one fewer item queued.

The 重播 entry and button get their own tests in the tray and window suites. Those tests drive the entry through the controller's replayable signal.